Today a design counts as feasible only if its run raises no warning at all, and that rule cannot be relaxed. Some cases knowingly live with certain kinds of warning, so designs there that are really fine show as infeasible in results, comparisons and study maps. The user should be able to mark, per case, which kinds of warning a feasible design may still raise. The choice should come from an "Accept Warnings" entry in the Design menu, be saved with the case file and restored when it is reopened, and count toward the unsaved-changes mark.

Right now the case document tracks three things that decide the modified mark: the box texts, the ranges of the viscosity law, and the limits. UpdateModified compares each one with the copy taken in Adopt. SaveTo writes the ranges and limits into the case file's extras, and Open reads them back. There is no place to hold which warning kinds a case accepts, so nothing can carry that choice into the results window, the study's feasible map or the design dialogs. The case file's extras probably gain an acceptedWarnings field alongside the limits, and the document needs to round-trip it the same way.

I'm adding accepted_ and savedAccepted_ and treating them like the limits. Open takes the value from file->extras.acceptedWarnings. New resets it to empty. Adopt copies it as the saved value. SaveTo passes it as the third member of the extras. UpdateModified adds accepted_ != savedAccepted_ to its test. I could have folded the accepted kinds into the limits list, but they are not limits with quantities and margins, so a separate value is cleaner.

SetAcceptedWarnings has one wrinkle. UpdateModified only emits Changed when the modified flag flips. Toggling an accepted kind while the case is already modified, or toggling it back to the saved state, has to make the study redraw its feasible map and the menu checkmarks follow. So the setter returns early if nothing changed. Otherwise it stores the new value, runs UpdateModified, and emits Changed itself when the flag stayed the same. That way Changed fires exactly once either way. The menu actions set their checked state on Changed. If the value is the same, setChecked does not emit toggled, so this does not loop back.

Elsewhere, TForm1 builds the checkable menu, passes the accepted kinds to the results window, and passes the getter to the study window and the design context. The study's CurrentChart passes the accepted kinds to FeasibleMap. Tests should cover several things: the accepted kinds survive a save and reopen; changing them sets Modified and changing them back clears it; New clears them. Changed should be emitted on every real change, even when the case is already modified, and not on a no-op set.